The UI layer still uses short, opaque class, method and header names: TFVelor for the main window, TGra for a graph window, TMoni for the monitor, GraCr, pqprs, G2Fun, TxtOut and so on. New readers cannot tell what these are without opening each one. The printing and graph-host glue in the shell, and the code and tests that call it, should read in plain English for the main window, graph windows, the monitor, window creation and the print-settings prompt. Behaviour must stay exactly the same. This is a readability rename and nothing more.

This file wires the main window to its graph windows and printing. graphHostOf finds or creates a GraphHost as a direct child of the main window. It sets tileTop so tiling starts below the tool panels. It sets the print hooks: askSettings runs the print settings dialog and then reads the settings back, and makeTarget opens the printer. newGraphWindow asks the host for a blank window with -1, 0. printActiveWindow prints the graph window in front if there is one and otherwise falls back to printMonitorRecord. All of it is written against TFVelor, TGra, TMoni, GraCr and pqprs, and none of those names tells a reader what the thing is.

The root issue is naming, not logic. The renames have to be project-wide because these types and headers are shared. I am choosing descriptive names that follow what each object is: MainWindow, GraphWindow, MonitorWidget, createGraphWindow, askPrintSettings. The headers get matching file names: shell/ui/main_window.h, results/ui/graph_window.h and viewer/ui/monitor_widget.h. I am not keeping typedef aliases for the old names. Aliases would leave two spellings alive and undercut the point. A clean rename with the compiler catching every stale use is cheaper.

Some names stay as they are for now. Print, graphHostOf, printHooksOf and printMonitorRecord already read well, so I leave them alone. Methods used inside this file, such as toolPanels, monitor, surface and drawingRect, keep their names. The argument values, like -1, 0 for an empty window, must carry over unchanged. So must the Qt::FindDirectChildrenOnly lookup, which keeps a single host per main window.

Beyond this file, several things must change in the same sweep. The matching header needs its forward declarations and signatures updated, keeping the default nullptr chooser. The EEG wiring uses GraCr and the old G2Fun and TxtOut; those become createGraphWindow, drawTwoPanels and drawTextAt. The GUI tests call GraCr and GFun, which become createGraphWindow and drawSeries. The other renamed headers still need checking: tqqeeg, tedit_form and tqqchnm. The qobject_cast to the graph window type keeps working as long as the class still carries Q_OBJECT, and the class-name change should be checked wherever a QPointer or meta-object name is used. Build files that list the headers also probably need updating.

For tests, the existing graph GUI suite should pass unchanged apart from the renamed identifiers. That covers curve placement, histogram bars, linked cursor labels, scatter text, and six windows tiling with a seventh reusing a slot. Passing that suite is the real check that the rename altered nothing. A print test would be worthwhile if one exists: with a graph window active, F2 should print the graph, and otherwise it should print the monitor record.